Today the calculator's command line can only open measured sweeps, each in its own sweep window. There is no way to start Quillet with the verification register window already open beside the calculator. A user who works from a register file wants to launch with `--register`. With a file named, that file should be opened as the register, or started there when none exists yet. With no file named, the register last opened should come up. Any further files should still open as sweeps.

Right now main() builds an Options parser only when argc > 1. It takes every positional argument as a sweep path and hands the list to SweepWindows::Open after the calculator is shown. The version option is the only option of our own. SweepWindows now has ShowRegister(path), which creates the register window on first use, places it, and brings it forward. With a non-empty path it opens that path for writing, which is how a missing register gets started there. With an empty path on a fresh window it reopens the remembered registerui::RegisterFile() for reading. Its failures come back as a warning box. So main only needs to decide whether to call ShowRegister and with what.

I will add a plain switch, registerWindow, rather than one that takes a value. That keeps "--register" with no file meaningful: it means reopen the last register. When the switch is set and positional files exist, the first file is taken off the list as the register, and the rest stay sweeps. The help text for FILE has to say this, or users will wonder why their first sweep vanished. ShowRegister runs before sweeps.Open so the register is placed first. A test should pin these cases: no switch leaves every file a sweep; the switch with files takes only the first; the switch alone passes an empty path; a bare launch with no arguments never opens the register.